BrowserThread::post duplicates the GLib idle-source plumbing that the main-queue helper already has: the same run-once callback and destroy-notify ownership handoff, copied so that it can target its own context. The two copies can drift apart. Posting work onto an arbitrary GMainContext should go through one shared path.

Today the main-queue file has an anonymous-namespace attach that sets runOnce and destroyWork on a source and always attaches it to g_main_context_default(). runOnMain builds on it. BrowserThread.cpp keeps its own copies of runOnce and destroyWork, and post hand-rolls the same steps against context_.get(). The only real difference is the target context. I give attach a GMainContext parameter that defaults to the default context, so runOnMain and the other existing callers need no edits. I then expose a public runOnContext that wraps an idle source with a caller-chosen context. BrowserThread::post becomes a one-line forward, and its local helpers go away.

The header for the main-queue file needs to declare runOnContext, and BrowserThread.cpp has to include platform/MainQueue.h. Ownership semantics stay as they were. The destroy notify reclaims the heap Work whether or not it ran, which matters when the browser context is torn down with work still queued. A test should post to a private context, iterate it, and check the work runs exactly once. It should also destroy the source unrun and confirm the captured state is released.